The main part's scene schedule and fade-in volume ramp are buried inside drawing code that calls GL and the music player. That makes it impossible to check from a test which scenes draw at a given song time, or what volume the fade-in sets. Both should be pure and checkable, with rendering unchanged.

Today drawMainPart reads SongTime and tests the windows inline: flyRight in (0, 10000), flyLeft in (10000, 26500), and so on up to the end transition after 120000. The tunnel also draws when SceneOverride is 1, and the fade-in draws below 10000. drawFadeIn computes the master volume as t * 0.02 and calls musicSetMasterVolume. If t is past 9990 and t * 0.02 is still under 256, it calls it a second time with 256. sceneNameNow repeats the same window bounds. None of this can be reached without a GL context and a song handle.

I will pull the schedule into mainPartRows(t, sceneOverride), which returns a bitmask of row flags. I will pull the volume into fadeInVolume(t), which returns the final value, so there is one set call instead of two. drawMainPart keeps the same draw order and switches only on the bits. I am choosing a bitmask over a single scene enum because rows overlap: the override adds the tunnel on top of whatever is scheduled, and the fade-in coexists with flyRight.

Tests should pin the open bounds: at exactly 10000 or 26500 no scene row is set, and at 0 only FadeIn is set. They should check that an override of 1 adds Tunnel at any t. For volume, t = 9990 should give 199, and just above 9990 should give 256. sceneNameNow probably needs a look so it stays consistent.